When a dial attempt fails and the modem is hung up, the "ATH0" command can be lost. The port is closed right after it is written, and the close drops bytes that are still unsent. The modem then stays off-hook. Hang-up, both in the dialer and in the signal handler, should reliably get the command out before the port is released.

Today HangUp writes the escape, pauses kHangUpPauseMs (300 ms), writes "ATH0\r\n" and returns at once. The signal watcher does the same, then drops DTR and RTS immediately. A close or line change that follows can discard the command while it is still queued. We do not wait for an answer, and I would rather not start parsing "OK" here, because on a failed dial the modem may be in any state. A short fixed pause after the write is the simplest fix and matches the existing pause-based style. I'll add a named constant, kHangUpDrainMs at 100 ms, beside the other timing constants and use it in both places. A tcdrain-style flush would be cleaner, but it probably depends on what the port abstraction exposes, so that still needs a look.

The dial tests pin the total elapsed time on failure. For "unknown speed" and "no answer" the expected time becomes 60000 + 300 + 100 + 100: the minute, the gap between the two hang-up texts, the new drain pause, and the failure pause. The comment should explain each term so the arithmetic stays readable.